Changing an account, for example logging in, makes the tap wait while the keychain file is written and flushed to disk. That wait should go. A change should answer as soon as it is safely staged, and the screens should see the new account at once. A crash before the disk catches up must leave the keychain whole, either the earlier account or the new one, and never a new e-mail paired with the earlier password.

Today `saveLocked` calls `FileManager::writeFileAtomically` with the owner-only mode, so every change blocks on the disk. `loadLocked` reads the file on each lookup and sweeps stale temporaries the first time it meets a new keychain path. I will give the keychain its own write-through queue, built in a real constructor under the name "keychain.write". `saveLocked` will hand `dumpJson(items)` to `replaceFile` and remember the items and the file they belong to. While the queue has unlanded changes, `loadLocked` returns those remembered items when the path matches, so reads never see the older file. The queue is `mutable` because the const load may have to wait on it. I considered writing in the background without keeping the items in memory, but then a lookup right after a login would read the stale file. The owner-only constant goes away, and I still need to confirm that `replaceFile` keeps the file owner-only. The e-mail and password must go in one change, which probably needs a look in the account code.

There are edge cases. Tests move the container, and sweeping temporaries for a new path while a queued temporary is pending could destroy it, so when the path differs I wait for the queue first. A replacement that fails later is only logged. After that the file, unchanged, is what lookups read. Test scopes that remove the folder, and `blockKeychain`, must wait on the queue through a public accessor. The test should hold the disk flushes during a login and check four things: the new account is visible at once, the file still holds the earlier account whole, exactly one temporary holds both the new e-mail and password, and after the wait the file has them.